When a CD device's disc read stalls, a Play on any other source blocks too, and so does another device's notice. That happens because Play waits on the source's lock while a feeder holds it across the slow read. Play should only block on that lock when it really has to restart a source whose voice has ended. That way one stalled disc no longer holds up other devices or the layer's commands.

Right now SourceTable::Play takes a lock_guard on source->mutex every time it finds the source. It then checks whether voice->state is Voice::kEnded and, if so, calls ReplaceVoice. A feeder can hold that same mutex across a read from a slow disc, so any Play on that source waits out the whole read, even when the voice is still running and nothing needs replacing. From the MCI layer's side, that wait spreads to other devices' notices and commands.

My plan is to read the voice state first without taking the source's lock. I'll do that through a small VoiceState helper that holds m_sync.mutex, and declare it in the header. Only if the voice reports kEnded do I lock source->mutex, check the state again, and then ReplaceVoice. Since the state is read under a different lock, it can change before I lock the source, so the second check is needed.

A voice that has ended is no longer read by a feeder, so taking the lock in that case should not stall. I use a unique_lock with defer_lock so the lock is taken only on that path. I still need to confirm that nothing after this block relies on sourceLock being held. The test should stall CD reads through cdReadHook and check two things while the disc is stuck: a wave device plays and gets its notice quickly, and status queries on the CD answer promptly.